Several dialogs each keep their own private copies of small widget helpers. These include a sunken, named label panel, a named push button with a tooltip, and a named caption label. The copies are nearly identical and drift apart over time. I want one shared set of these helpers that every dialog uses, so a change to how panels or buttons are built happens in one place. On-screen behaviour should not change.

In the player-selection dialog, the anonymous namespace defines its own panel and button helpers. The panel helper creates a QLabel, sets its object name, gives it a sunken panel frame, centres the text, and sets a minimum width of 36. The score grid has an almost identical panel helper with a minimum width of 40. The other player dialogs repeat the same button helper, and one also has a label helper. All of these copies now move into a shared platform widgets header. The local definitions go, and each file includes that header instead.

The shared panel probably only handles the common part: the name and the sunken frame. Alignment and minimum width differ per dialog (36 here, 40 in the score grid), so I keep a thin local numberpanel wrapper in each dialog. It calls the shared panel and then adds centring and that dialog's width. This avoids adding width parameters to the shared helper. The shared helpers take the name as a QString, so passing string literals still works. The button calls here should compile against the shared button unchanged, but I still need to check the shared signature's argument order. I also need to confirm that no leftover local helper clashes with the shared name when it is called unqualified. A test should check that the month, day and year labels still carry their object names, a sunken panel frame, centre alignment and the 36 minimum width.